Appending to a long-running log file gets slower and disturbs the whole machine as the file grows. Every page written so far stays mapped into the process, and when the kernel writes dirty mapped pages back to disk it interrupts every core the process runs on, one page at a time. That cost grows with the file and hits unrelated threads. The writer should keep its current guarantees: records survive a crash of the program without a system call per record, a full disk shows up as an error, and the fallback to plain writes remains. But writeback of older data should no longer cost per-page interrupts across cores.

Today `Grow` maps the whole file from offset 0 to `capacity_`. Whenever an append would pass `capacity_`, it allocates the blocks with `posix_fallocate`, maps the larger range, and unmaps the old one. So every byte ever appended stays behind a live shared writable mapping. `PrepareAhead` then pre-faults up to `kPrepared` bytes past the current end with `MADV_POPULATE_WRITE`, using offsets from the start of the file.

The trouble is writeback. To clean a dirty page that is mapped writable, the kernel write-protects it in the process's page tables, and that change has to be flushed on every core the process runs on. Because all written pages stay mapped, each page the flusher writes out costs such an interrupt, and the total grows with the file. A page that is no longer mapped is written out without this. So the mapping should cover only the region where appends are happening.

Rather than unmapping pieces of a growing mapping, I want a fixed-size window that starts at the page holding the file's end. I'll rename `Grow` to `MoveWindow(needed)` and split the two jobs it does today. Block allocation keeps its growth schedule (`kFirstChunk`, then steps capped at `kLargestStep`), but it is tracked in a new `allocated_` and runs only when `needed > allocated_`. Mapping becomes a separate step: unmap the old window, then map from `size_ / page_ * page_`, since mmap offsets must be page-aligned. The length is `min(allocated_ - start, max(kWindow, needed - start))`, so a record bigger than the window still fits in one mapping, and the window never reaches past the allocated blocks. This means a munmap and mmap each time the window moves, but that is one flush per window of `kWindow` bytes, not one per page. I'll store the page size once in `page_` instead of calling `sysconf` in `PrepareAhead`.

Everything that used `mapping_` and `capacity_` now needs window-relative arithmetic. `Append` moves the window when `size_ + bytes.size()` exceeds `windowStart_ + windowLength_`, and copies to `window_ + (size_ - windowStart_)`. Because the window starts at a page boundary, that offset is less than a page right after a move. `prepared_` resets to `start` rather than 0. `PrepareAhead` clamps to the window's end and offsets into the window. The destructor unmaps `windowLength_` bytes and still truncates to `size_` and calls `fdatasync`. If mmap fails, `mappingFailed_` is set, `windowLength_` becomes 0, and the file is cut to `size_` as before, so the `write()` path takes over. That path probably positions by `size_`, which still needs a look. Note also that a window move can fail after an earlier one succeeded, so the fallback can now start mid-file.

Some edge cases need care. The first call comes with `allocated_` at 0, and the window is then limited by the 1 MiB first chunk, not by `kWindow`. When a record straddles the window end, the window has to move before the copy. A single record larger than `kWindow` needs a window of `needed - start`. And allocation may have to grow at the same moment the window moves.

A test should append well past several window lengths and a few allocation steps, using record sizes that cross page and window boundaries, plus one record larger than the window. It should then close the file and check that the contents are byte-exact and that the length is exactly the appended size. A second test should force mapping to fail partway and confirm the remaining records still arrive through the write path at the right offsets.